Bills created by the test fixture are now stored as fully paid, so the header test that recalls a saved bill and expects its cash to stay empty no longer holds. The test should still show that opening the receipt page on a recalled bill keeps the payment it was saved with.

Today the test inserts bill 101 through insertBill, recalls it with PosNoExit, opens ShowReceiptPage and expects Cash to be null. That only held because the fixture never wrote a Cash value. Saving now refuses a bill that is not paid as it stands, so fixture bills are stored as paid, with Cash equal to Total and Change zero. A recalled bill therefore arrives with cash already set, and the null check fails.

I can't just expect Cash to equal 107. That is the total, and it is also what the receipt page proposes for a new unpaid bill, so the test could not tell a kept payment from a refilled one. Instead I rewrite the stored payment as a split, 50 cash and 57 card, which still adds up to 107. Then I assert that Cash is still 50 after the receipt page opens. That value can only come from the stored bill. The first half of the test, which checks that a new unpaid bill gets its cash filled, stays as it is.